Today the alarm test only shows that a dialog already in front is not asked for attention, and it proves nothing more. The task bar sign should flash only when the dialog is out of sight and an alarm starts. It should not flash again on every tick while the same alarm keeps ringing. The test needs to pin down both halves.

The present test, DialogInFrontIsNotAskedForAttention, starts with one due item and checks that the dialog is in front. It ticks once and expects one action and no attention request. That covers only the in-front case. It says nothing about a hidden dialog, or about whether a ringing alarm keeps asking for attention on every tick. If the code asked for attention each tick while the dialog was out of sight, or never at all, this test would not notice.

I want a second due item ten minutes later, so a new alarm starts after the first has been ringing. At 9:30 the dialog is in front, so there is one action and no request. I then hide the dialog with common::hide_window and tick again in the same minute, using tick_at(9, 30, 3). That is the same alarm still ringing, so attention stays at zero. At 9:40 the new alarm gives a second action and exactly one attention request. The code behind this probably needs a look, to be sure it asks only when an alarm starts and the dialog is out of sight. A comment on the test should state the rule.